When a snapshot is loaded and one of its mailbox files can no longer be opened, for example because it was deleted after the snapshot was saved, the file shows up in the tree with no mails. Nothing says why. The log should name the mailbox and explain that it could not be opened and is listed without its mails.

In AddRecord, the file entry is pushed into m_arrFileEntries first. Then mailbox.OpenMailbox(path) is called, and if it does not return 1 the function returns quietly. That leaves a file item with no folder item under it. The grown and shrunk cases further down already write a log line, so this failure is the only one the user cannot see. I'll keep the early return and the current tree shape, and add one AppendLogLine call before the return. The message carries the path: "The mailbox <path> cannot be opened: it is listed without its mails." Dropping the entry altogether is an option, but it would change the tree and hide the file. Keeping the file item but logging the reason is less surprising.

The test should save a snapshot of a two-mail mbox, delete the file, clear the log and load the snapshot again. It should check that the tree has one item with no folder, that there are three log lines, that the middle line is exactly the new message, and that no process is still running afterwards.